Each test file sets up and tears down its own scratch folder, writes files through ad hoc stream calls, and in places shells out through std::system. This is repetitive and error-prone: cleanup only happens when TearDown runs. The input-limits fixture should use the shared test support for temporary folders and file writing, like the other suites.

Right now the InputLimits fixture builds a mkdtemp pattern under temp_directory_path with the "drevik-limits-XXXXXX" template in SetUp, asserts it succeeds, and calls remove_all in TearDown. Its write helper opens a binary ofstream directly. The same boilerplate appears in the golden-image, configuration and output-limits suites, while the graphics-timeline suite names its folder after the process id and test name instead. I want one place that owns the folder's lifetime, so cleanup follows the member's destructor rather than relying on TearDown.

I'll replace the SetUp and TearDown pair with a TemporaryFolder member labelled "drevik-limits", and keep directory_ as a const reference to its path. That way the test bodies that use directory_ need no edits. The reference is declared after folder_, so it binds once folder_ is constructed; the order of members matters here. Writes go through writeText, which should keep the bytes exact like the binary stream did, though I still need to check that. The error and file_bytes headers now come from platform/ instead of core/, so the includes follow. The existing limit tests, such as one byte past the limit being refused, stay the check that nothing changed.